Reading the options section into a setup that already holds options wrongly fails with "duplicate option", because existing options are treated as duplicates. Only names repeated within the section itself should be rejected. A failed read should not leave the setup half-updated, and loading large objects should stay fast.

Today ReadOptions checks each name against setup.HasOption and calls SetOption one at a time. That mixes two questions. Any option the setup already holds, whether a default or from an earlier load, counts as a duplicate, so re-reading a setup fails. And if a later member fails, for example a non-string value or a real duplicate, the earlier options have already been written. I will track the names seen in this object in a CaseInsensitiveMap, probably matching how the setup compares option names, though that still needs a check. I will collect the pairs and hand them to the setup in one ReplaceOptions call only after every member passes. Setting options one by one after validation would still merge with stale options, which is why I replace them.

In the JSON parser, key() finds duplicates with object->Find on the object being built, which is probably a linear scan for every key. I will give each open object a name set that is pushed in start_object and popped in end_object. That check is case-sensitive, so keys differing only in case reach ReadOptions, which still rejects them. Tests should cover re-reading options into a populated setup, a case-variant duplicate giving the error at the right line, and the setup staying unchanged after a failed read.